The media domain types (the route types, MediaItem, MediaType and related) now live in their own solv::media namespace, and the theme types ThemeMode and ThemeModeNotifier now live under solv::ui instead of solv::shell. The catalogue listing and search screen tests still refer to routes:: through the catalogue namespace and still import theme types from shell. As a result they no longer match where these types are declared. The tests need updating so they compile and exercise the same behaviour against the new namespace layout, without changing what they check.

This test file drives the CatalogListingScreen and CatalogSearchScreen QML pages. It builds routes::CatalogListing, routes::CatalogSearch and routes::LiveTitles values, and it asks the fake navigator for openedOf<routes::TitleDetails>() to confirm that a tap on a poster or a search result opens the right title. It also switches between dark and light themes through shell::ThemeMode and shell::ThemeModeNotifier. All of this relied on routes, and probably the media item types, being found through solv::catalogue. The theme types were expected under shell.

The cause is the reorganisation. The library code now declares media::MediaItem, media::MediaType and media::routes::*, and catalogue code such as mediaItemFromValue and TitleViewModel::openDetails names them with media:: explicitly. View services are reached through ui::viewServices, and AppTheme is ui::AppTheme. The unqualified routes:: in this test probably fails to resolve now, or becomes ambiguous. The shell:: using-declarations for the theme types point at a namespace that no longer holds them.

I'll follow what the sibling tests do. They add using namespace solv::media, switch the theme using-declarations to ui::, and spell route types as media::routes::X. Writing media::routes in full, instead of relying only on the using-directive to find routes, keeps the names clear. It also avoids any clash if another namespace brought in by using namespace declares its own routes. This file also pulls in solv::library, which suggests the library namespace holds something the test uses unqualified, possibly a helper type or one of the testing fixtures. That needs a check during the build, and I shouldn't guess what it is. Keeping using namespace solv::catalogue still matters for CatalogSearchModel and the catalogue helpers.

Several spots need the change: the listing's data-driven screenshot test, the empty-listing test that waits on an answered page, posterOpensDetails, and the search screen test. In the search test that covers both the make_shared of LiveTitles and the CatalogSearch wrapped in a QVariant. Type identity matters for QVariant::fromValue: the QML property expects the exact metatype now registered under media::routes. Spelling the type differently is fine as long as it resolves to that one type. The template argument to openedOf must also name the very type the screen hands to the navigator, or the filter returns nothing and the count checks of one would fail.

No behaviour should change. The existing assertions already pin it down: the listing title reads "Drama", cards appear and become opaque, tapping the third card opens details for t2, and tapping search-result-t202 opens t202. Screenshots are compared in both themes. If everything builds and these pass unchanged, the namespace move is done correctly. I won't add new checks, since the goal is only to keep the same coverage working.